The C++ sources are formatted inconsistently. One-line function bodies, long lines wrapped by hand, include blocks ordered differently from file to file, and comments aligned unevenly. Reformat the code base to one consistent style so that readers see a single layout and future changes produce diffs without formatting noise. Behaviour must not change.

The files don't agree on layout. In this CP932 source the project header "text/Cp932Text.h" comes after the standard headers, and elsewhere too project headers other than a file's own header come after the system and Qt headers. Small functions such as Cp932ToQString and Cp932ToDisplayString sit on a single line. The trailing comment on the decode member of Cp932Tables doesn't line up with the one on encode. I'm applying a single formatter pass across the tree rather than hand-editing: I put the own header first, then other project headers, then system and Qt headers in one sorted group. I expand short function bodies onto their own lines, wrap at the column limit, and align trailing comments. Hand-fixing file by file would just drift again.

Every edit is whitespace or include order. The one real risk is reordering includes. If a header only compiles because something was included before it, moving "text/Cp932Text.h" ahead of <memory> or <vector> could break the build, so it needs a full build afterwards. The other touched files (the CP932 tests, the filter process code, the CLI record-set files) get the same treatment. The existing tests, such as the CP932 round-trip tests, should pass unchanged. No new test is needed.